The page's benchmark and browser tests can read screens, scores, notices and tick counts from the running program, but not two things they now need. One is how much work the program does in each browser frame, along with how many loop passes and frames have run. The other is the sound state: whether sound is muted and the volume. Without these, the benchmark cannot measure idle cost and the tests cannot check the sound keys. These readings should sit with the other test-only probes, out of the shipped page, and they must change nothing when read.

Today this file exports read-only probes to JavaScript. Each one builds a JSON string into a function-local static std::string and returns its c_str(), so the pointer stays valid until the next call to that probe. The exception is plumbrick_count_ticks, which lazily schedules its own repeating 0.025 s timer on first use. That timer never stops, so the header should say plainly that this probe does change something once. The web loop keeps its per-frame work samples (kWorkSamples of them) and a pass count. The benchmark probably read those through exports in the loop file itself. Now the sound is composed by sdl::Bootstrap rather than sitting in Page, so I want the loop to expose a record and the sound through PageLoop.h and have the probes do the reading. The probes stay one test-build unit, and the loop file holds only the loop.

The frame-work probe reports passes, frames and the work array, oldest first, in milliseconds. I format each sample with snprintf at three decimals. std::to_string on a float always prints six fixed decimals, which bloats a 4096-sample array for no gain. A leading comma on every element but the first keeps the array valid, and an empty record still yields an empty array. The sound probe must cope with no sound at all, for example if it is called before main composes the program. In that case it reports muted false and volume 0 rather than dereferencing a null pointer. Volume is documented as 0 to 8.

I need to check that PageLoop.h really offers loopRecord() and pageSound(), and that the record's work is ordered oldest first. The build must also compile this unit only under the test-probe option, with the page's probe script exposing these alongside the others. A browser test should parse both outputs as JSON and check that passes and frames grow between calls and that every work value is non-negative. It should also check that the sound probe's muted and volume probably follow the M, - and = keys on the page.